Today a process is named by the path its /proc "exe" link reports, but that path comes from the process's own mount namespace. A user can mount a different file over a listed tool's path there, and the process is then reported under that path with the tool's package. A path should count only when the file at it, in the filter's own namespace, is the file the process runs; otherwise the shown path must carry a visible mark. Processes that connect and exit before inspection also end up as "pid N", even when the file they ran is known.

Right now `inspect` opens /proc/<pid> through `ProcFS::Directory` and checks that the start time matches the token. It then takes `process.executable()` as the identity's path and asks `addPackage` to vouch for it, using the running file's status. If the process is gone or its id is reused, the answer is "pid N". Either way the result is cached by token. The path is text resolved in the process's mount namespace, so nothing ties it to the file at that path in ours. Package rules and path rules then apply to whatever someone bind-mounted there.

My fix is to compare files, not names. I stat the path here and compare device and inode against `executableStatus()` of the process. Only when they agree does the path stand and the package get asked. Otherwise the path gets the header's `notTheFileAtPath` suffix, and no package is looked up. If the kernel already appended " (deleted)", I strip it first so the name does not carry two marks. I considered a plain string comparison of paths through /proc/<pid>/root, but that still trusts a namespace the process controls. The device/inode check is one stat and needs no namespace entry.

The token now also carries the file the BPF program saw the process run as it reached out, plus its parent's pid and start time. That lets me name a short-lived process after it exits. I check the process first, then the parent (a child that connects and exits often leaves a parent running the same file), then any process running the file. That last step is a /proc walk, so I throttle it to one per `scanInterval` across all callers, capped at `scanLimit` entries. When a file is recorded, every /proc look must run that very file; a process that exec'd something else since says nothing. One snag is btrfs. The recorded device is the superblock's, while stat() reports the subvolume's device. In that case I accept a matching inode only if the process's executable sits on btrfs and the recorded device is a btrfs mount here. That keeps a FUSE file system with chosen inode numbers from matching.

What I learn about a file with a verified path I key by its `ExecutableId`, so a new process of a known program costs one stat and no /proc read. Each hit re-stats the cached path and drops the entry if the file there changed, for example after an upgrade or rename. I also stamp entries with a generation that `refreshPackages` bumps, so package answers are recomputed after a rebuild. Between rebuilds, the stored package applies only while `PlatformProgram::isSystemFile` still holds for the file. This map is cleared whole past `cacheLimit`, like the token cache.

Caching by token needs care. A "pid N" answer for a token with a recorded file must not be kept, because a later scan may still find the file. Verified-path answers go to the executable map instead, while marked answers and answers without a recorded file stay per token. So `inspect` reports whether its answer is cacheable, and it can no longer be const. The header, `AuditToken` accessors and `ExecutableId::of` need matching additions.

The tests should pin down these cases:
- A root-run bind mount inside `unshare` puts a copy over a listed tool's path. The impostor must come out as the marked path with no vouching, both with and without a recorded file.
- The real tool keeps its plain path and its package.
- A recorded token still names a process after it exits, and `executablesKnown` grows only for verified paths.